When a database file holds a record that frames correctly but cannot be applied (say a flipped bit turns a category gid into one no file holds), the whole load fails and the user ends up with an empty document. That can happen anywhere in the file, not only right behind a torn tail. The file should load instead up to the bad record and report it as damaged at that offset. It must also never be written into again, while the user can still save the rescued contents under a new name.

Today `Persistence::load` runs `applyAll(whole)`. If a record throws, it only recovers when there are trailing bytes that are not whole records (`tail != Tail::None`). In that case it walks the frames to the last one, clears the document, and reloads up to it. Any other `Error` is rethrown, so a damaged value in the middle of the file discards everything. The reader cannot say which record failed, so the tail logic also cannot tell whether the broken record really is the last one.

My plan is for `DatabaseReader::apply` to record the payload offset of the failing top-level record. It subtracts the 8-byte root header the walker counts, and it records nothing once merge-mode rewriting has removed bytes, since the offsets would no longer line up. `failedRecord()` exposes that offset. In `load`, the old tail recovery stays, but only when the failure is unplaced or sits exactly at `last`. Otherwise, if the failure lies strictly between 0 and `whole`, I start over and reload up to it. Then I set `Tail::Damaged` and issue the warning `file.open.damaged` with that offset. Because the file is treated as damaged, `save` refuses, but `saveAs` works. A failure at offset 0 or unplaced still throws, because there is nothing to rescue. The journal must survive `m_doc.clear()`, so I pull that into a shared `startOver`.

The tests should corrupt a gid in a later append and check several things: the warning key, `damagedAt` equal to the start of that append, the earlier sessions present, `save` throwing with the bytes unchanged, and a clean reload after `saveAs`. The existing record-rule cases change meaning too. A refused record now loads the preceding "Alpha" state and reports damage instead of leaving the document empty.